The tests for the WHEN row filter repeat the same hand-written doubly-linked list code twice in the fixture: once for appending a column and once for appending members to an AND group. The same code is repeated in the resolve and reader test files. Almost every test also declares its columns one line at a time, so the setup is longer than the assertions. A separate test exists only to show that a table with no condition takes every row. Please make these tests shorter and clearer, and keep every behaviour they check today.

The `Table` fixture builds its control record by hand. `column()` sets a column's positions and data type to -1, then appends it to `ctl_.col_first`/`ctl_.col_last`. If a last node exists it wires `next` and `prev`; otherwise it sets the first pointer. It then sets the last pointer and bumps `ctl_.col_count`. `when_all()` does the same splice into `group.first`/`group.last` for each `fldr_bexp` member, with one difference: it assigns `member->prev = group.last` unconditionally. The resolve tests append data files with a third copy of this splice, and those tests are moving to shared helpers in a support header, including a `link_last` that takes the first and last pointers by reference. Using that helper in both places here keeps one definition of "append to the tail".

I need to be sure the helper is equivalent in both call sites. For columns, the old code only set `col.prev` when a tail existed. That only matters if a fresh column's `prev` can be non-null, which depends on how `column()` creates the node, so I'll check that. For group members, `prev` was always written. The helper should set `prev` to the old tail in every case, link the old tail's `next` or else set `first`, and then set `last`. The counters (`col_count`, `group.count`) stay with the callers, because the helper knows nothing about them. I also need to check that the unqualified `link_last` in this file actually resolves to the shared one, through the include and a using-declaration or similar.

The second repetition is in the test bodies. Six tests call `table.column("a"); table.column("b"); ...` line by line. A small `columns()` method that takes an `std::initializer_list<const char *>` and calls `column()` for each name turns that into one line. Columns still come out in the order given, so the later lookups by name and by field position are unchanged. I am keeping `column()` itself, since it returns the node and a test may want to adjust it. The new method only iterates.

Third, `WithoutConditionEveryRowIsTaken` covers the same idea as the tail of `AndGroupsNeedEveryComparison`: no effective condition means every row is taken. I'll fold its two assertions into that test. They go on the `empty` table before `when_all({})` is called, so the no-condition case is still checked on its own, on both a normal row and the empty string. Then the empty-group case follows. A comment above them states the shared rule. Ordering matters here: if the checks ran after `when_all({})`, they would only exercise the empty group and would lose the "no condition at all" coverage.

Edge cases to keep: `columns({})` is legal and adds nothing. The empty initializer list passed to `when_all` must still build a group with a null first and last and a zero count, and that group is still installed as `ctl_.when_cond`. The helper is never called for an empty list, because the loop body does not run.

For verification, every existing assertion should pass unchanged, since the data, operators and expected counts are all the same. The case-insensitive lookup, NE padding, BLANKS, missing columns with `trailing_flag`, null modes and escaped-mode tests now exercise columns built through `columns()`. `AndGroupsNeedEveryComparison` exercises a three-member group linked by the helper. If the helper mishandled `prev`/`next`, the AND group walk or the column-by-name search would fail there, so no new test is needed beyond the merged assertions.